Before Step 4 writes the bank files, the window only asks about parameter values that do not fit their data type, allowed values or bit length. It says those values are sent "as typed" and does not say what the converter actually receives. Other problems of the network pass without any mention, such as duplicate station names or IP addresses, invalid names, or an empty or invalid address. I want one list of every network problem, each line saying what the converter gets. The choice should be to go back, which is the default, or to compile anyway. The command-line compile should print the same lines as warnings.

Step 4 shows one Yes/No question, English text 2685, and puts the value warnings in its detail. The wording "The converter receives them as typed" is misleading. A value of 70000 in an Unsigned16 is not received as typed; it wraps to 4464. A non-numeric value writes nothing, and an oversized value in a bit field ORs extra bits into the record byte. Station-level problems never reach this question. The CLI prints station warnings and value warnings from two separate sources, so the two front ends describe a network differently.

I plan one problem list per configuration, built from the texts, where each line starts with the device number and name and then says what is sent. That gives a new caption for it, a question over the list and the two buttons "Go Back" and "Compile Anyway". It also needs problem texts for an empty IP address, which becomes 0.0.0.0, and for an invalid one, showing it as typed and as sent. For parameter values, one text gives the location: slot, subslot, record index, parameter and value. The reason and the consequence are separate fragments that get appended: not a number, outside the type range, too wide for its bits, or outside the allowed values, followed by "nothing is written", "the converter gets %1", or the OR-ed bits at a record byte. Composing fragments beats writing one sentence per combination, and each fragment stays translatable. Text 2685 goes away because nothing else should still ask the old question.

Edge cases need care. Two devices with the same name and address each get their own lines. A device can have several problems at once. Without any problems, no question appears and the banks are written immediately. "Go Back" must write no bank files. The bit-field line has to show the exact byte and bit patterns that the encoder produces.

Tests should pin down several things. The exact lines and device numbers come from a fixture with duplicates, a refused name, a missing address and three kinds of bad value. The CLI must print the same lines with its warning prefix, exit 0, and write banks that hold the described bytes. In the window, Go Back must write nothing, Compile Anyway must write the banks, and a clean network must not trigger the dialog.